When the plan is written over ssh, there is often no XDG_RUNTIME_DIR set, and Qt prints a "QStandardPaths: XDG_RUNTIME_DIR…" warning to stderr. The plan never needs that directory. Scripts calling the tool should not see the noise, and all other Qt messages should still come through.

writePlan forces QT_QPA_PLATFORM to offscreen so it can run without a display. It then builds a Qt application from static argc/argv holders. Over ssh the session often has no XDG_RUNTIME_DIR, so QStandardPaths complains on stderr. Anything scripting the tool then sees a warning about something the plan never uses. I could set XDG_RUNTIME_DIR myself with setenv, the same way the platform is set. But that means picking a directory, and then creating it or fixing its permissions, which is more invasive than muting one message.

Instead I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the handler that was active before. I keep the previous handler in a function-local static. That way the lambda can use it without capturing, and installation happens only once even if writePlan runs again. One open point is the case where qInstallMessageHandler returns null. I probably need to check that forwarding still behaves then. A test should check that other warnings still reach stderr while this one is suppressed.